None of the programs (quarlin-scan, quarlin-update, quarlin-av, quarlin-execguard) can say which version it is, or which database version it is using and where that database lives. Their own events, such as a virus found, what the guard did to a program, or how an update ended, also never reach the system log in a form a log shipper can filter. Each program should answer `--version` without needing a display or writing anything. Detections and the other events should land in the journal with their own fields, so administrators can watch fleets centrally.

The scanner test suite today builds its fixture tree (the EICAR file, the limit files and a FIFO) and checks what the scanner prints and returns. Nothing checks a version answer, and nothing checks the system log, because neither exists yet. I am adding both, and the tests need to pin down the behaviour from the outside, by running the real binaries.

For `--version` I locate the sibling programs in the directory that holds `QAV_SCAN_EXE` and run each one with `QUARLIN_HOME` pointed at the test home. I also strip `DISPLAY` and `WAYLAND_DISPLAY`, because quarlin-av is probably a GUI program and must answer before it tries to open a window. The first line must be the program name, a space, then `QAV_VERSION`. Every program except quarlin-execguard has a second line, "database version N (folder)", where the folder is the Data directory itself. The fixture home should give version 1 there. The rule that nothing gets written matters. `WritableProgramFolder` creates a user copy when the shipped folder is read-only, so the version path needs its own lookup, `ProgramFolderInUse`. That lookup only returns the user copy if it already has Data and never calls `KeepUserCopy`. When no database loads, the line says "unknown" instead of failing.

For the journal I want to see the real datagram, not a mock of the logging call. My plan is to mount a fresh tmpfs on /run, bind a datagram socket at /run/systemd/journal/socket, and scan eicar.com. I then expect exit code 1, a single non-blocking `recv`, and the newline-separated KEY=value fields. Mounting over /run is only tolerable inside the test's own mount namespace and as root. If `geteuid` is not 0 or the mount fails, the test skips instead of failing. I close the socket and detach the mount before asserting on the datagram, so a failed field check does not leave /run covered.

The fields the test should fix are QUARLIN_EVENT=detection, QUARLIN_VIRUS, QUARLIN_ACTION=none (the scan deletes nothing here), QUARLIN_PROGRAM with the bare name, QUARLIN_PATH with the full path, SYSLOG_IDENTIFIER=quarlin-scan, and PRIORITY=4 for a warning. The human MESSAGE should read "virus EICAR-Test-File found in <path>: none". The identifier comes from a per-program event source that defaults to quarlin-av, so the scanner has to set its own source early. Otherwise detections would be attributed to the GUI.

Other pieces follow from this. The execguard usage text gains `--version`. Its answer is just the name and version, since it holds no database. The test file needs cstring, sys/mount.h, sys/socket.h and sys/un.h. The guard and update events get the same field scheme, but this test only pins the detection. Elsewhere a `qWaitFor` result is being explicitly discarded, probably to silence an unused-result warning. That needs no behavioural check.